The interpreter throws away its set-id bits as soon as it starts and runs entirely with the caller's ids. As a result, the databases, registry, lock files and dumps under the server directory belong to whichever user happened to run it, and the directory cannot really belong to one database user. The interpreter should keep the database user's ids for its own files and use the caller's ids only for what a client names. It should accept only a server directory the database user owns, and report "no access" rather than "no prefix" when it cannot write there.

Today `main` calls setresgid and setresuid with the real ids right after checking its arguments. Whatever set-id bits the program was installed with are therefore gone, and every file the interpreter or engine writes belongs to the caller. That goes against the idea of a server directory owned by a database user. Anyone could write the registry and result locks, and each caller's files would end up mixed in one place. The side files follow the same assumption. The blob fifo lives in a private `mkdtemp` folder under /tmp. Blob files go into the server directory, where the client is expected to read them. `leave_orphaned` removes the queue and segment only when their current owner uid equals our uid.

I will not drop ids at start-up. Instead I will keep both sets and switch between them per operation, using scoped guards from a small shared helper (dozids). `AsOwner` covers the database user's own files: the dump, the result lock files, and the registry load and save in the storage layer. `AsCaller` covers anything a client names or will touch itself: the source file in `host_read_blob`, the fifo open and mkfifo, the message catalogues under `vx_client_dir`, and the blob temp files. The helper's `init` must refuse to run when the mix is wrong. The comment says it must never act as root on behalf of another user, and its message goes to stderr with exit 1. I also considered simply keeping the effective id for everything. That would let a client read, through us, any file the database user can read, so the per-call scopes are needed.

The side files move into a per-client exchange folder made with the caller's ids. Blob files there can be read by the client directly, and `leave` removes the whole folder with `remove_exchange_dir`, including any blob file left behind. That takes away `fifo_dir` and the unlink/rmdir pair. The fifo path still has to fit the 31 characters SET_FIFO carries, so `exchange_dir` has to produce short enough names; I need to check that in the helper. I am setting the umask to 077 so that what we make is ours alone. The dump is the one file the client must be able to read, so it gets an explicit `fchmod` to 0644 whatever the umask. The lock files drop from 0644 to 0600.

The server directory named in the environment is used only when the database user owns it, and that is filtered through `dozids::server_dir`. If it is refused, the session records `refusal = TQL_E_NO_ACCESS`. A new `open_engine` wrapper then refuses to open the engine at all, and every place that used to send a bare TQL_E_NO_PREFIX sends `refusal()` instead. In the engine, `claim_prefix` distinguishes two cases. If some lock file opened, every prefix is taken, which means no prefix. If none opened, the directory is not ours, which means no access.

Orphan cleanup changes too. A queue our caller made may now have been handed to the database user, so the current owner uid no longer identifies it. I will compare the creator uid `cuid` against our real uid. I will try IPC_RMID as owner first, then as caller. Queues and segments created by anyone else stay where they are.

Tests should check several things. With a set-id install, dumps and lock files must belong to the database user, and the dump must still be readable by the client. A server directory owned by someone else must give TQL_E_NO_ACCESS on open, dump and query. A client must be unable to pull through `read_blob` a source file it cannot read itself. Blob delivery must work both through the fifo and through the file fallback. A killed client's queue and segment must be removed in both ownership states, and the exchange folder must be gone once the interpreter leaves.